When the window is minimized and then restored by clicking its taskbar button, keyboard focus does not return to the control that last had it. The user has to click back into the field they were working in. After a restore, focus should land on the last focused control, the way standard Windows dialogs behave.

The symptom is that after a minimize and restore, focus does not come back to the edit the user was in. My probable explanation is that Windows never remembers the focused child for us. When the window deactivates on minimize, the child loses focus. On restore and reactivation, DefWindowProc hands focus to the top-level window itself or to nothing, and not to the previous child. The usual fix is for the main window procedure to record the focused child when it is deactivated or minimized, and to give focus back to that child when it is activated again. I still need to check how the window currently handles WM_ACTIVATE and WM_SETFOCUS, if it handles them at all. I also need to make sure that a control destroyed in the meantime does not leave a stale handle behind; if the saved control no longer exists, focus should go to the first control.

The test should reproduce what a taskbar click does. It focuses the second edit from Edits(main), posts WM_SYSCOMMAND with SC_MINIMIZE, and waits until IsIconic reports true. It then posts SC_RESTORE, waits until the window is no longer iconic, and brings it to the front. Finally it expects FocusOf(main) to be edit2. I pick the second edit rather than the first so that a plain "focus the first control" result cannot pass by accident. If the check fails, the message reports the class and text of whatever has focus instead.